When a new row is created (a banker market, a bet on an offer, a member account, a question, a room, a bet), the code runs the INSERT and then asks the connection for its last inserted rowid. That value belongs to the connection, not to the statement. Anything else that inserts on the same connection in between can change it, and it silently gives a wrong or stale id if the insert did not produce the row we think it did. The id of a new row should come straight from the insert that created it, consistently across the server's stores.

Today, in this file, open_market and take_offer both go through the local run helper. It prepares the statement, binds it and calls run. After that, each function reads connection.last_insert_rowid() to learn the new banker_markets or banker_bets id. The market id is then used to insert the banker_offers rows, and the bet id goes back to the caller inside Taken. The same pattern appears in the members, bets, rooms and accounts code.

The trouble is that last_insert_rowid is state on the connection. It reflects whatever insert ran last on that connection, which need not be the statement we just executed. Some future helper that writes in between would change it. It also tells us nothing if the statement inserted no row. Tying the id to the statement itself removes that coupling. Appending RETURNING id to each INSERT makes the database hand back the id of exactly the row it created.

There is a shared header, server/inserted_id.h, that provides inserted_id over a prepared, bound Statement. Every store calls it, so the step-and-read-one-row logic and its error for a missing row live in one place rather than being repeated per file. Here I add a small insert helper beside run, with the same prepare-then-bind shape. It returns Result<std::int64_t> by passing the statement to inserted_id. open_market and take_offer then take the id from inserted.value() and bet.value(). I keep run for the statements that return nothing, such as the banker_offers insert and the taken update. Those gain nothing from RETURNING.

Things to watch: every SQL string I switch to insert must actually end in RETURNING id, or inserted_id will find no row. Failures from prepare and from execution still have to come out as Result failures, as they did before. The Taken struct and the failure paths of both functions keep their current shape. The other stores need the same treatment, and the members file gets an identical local insert helper. I should also check whether last_insert_rowid still has any callers once this is done.

A test should open a market and confirm that the returned id matches the banker_markets row, and that its offers reference that id. It should take an offer and confirm that the bet id in Taken names the inserted banker_bets row with the right stake and liability. Ideally it should also show the id stays correct when other inserts happen on the same connection.